The pruning report prints each tree's Alfa value directly with printf-style formatting. Numbers in our reports should come out in one consistent form across every report, whatever the platform's printf does with awkward values, so the test-set pruning output matches the other reports.

Right now ErrorComplexityPruning formats each family member's Alfa by passing the double straight into Format with "%.6f", on the same line as the error rate. That leaves the exact text to the C library. Values like negative zero, tiny negatives that round to zero, or non-finite numbers can then print differently from how the other reports show them. The cross-validation paths and the tree and model writers are all moving to the shared Figure helper, so this report has to move too or its Alfa column will diverge.

I'll keep the "TREE NUMBER %d" label, the "%.2f" error rate and the trailing "%" argument as they are. Only the Alfa placeholder becomes "%s", fed from Figure("%.6f", ...). A test should check that the Alfa text for an ordinary value stays the same, and that an edge value such as -0.0 prints identically here and in the cross-validation report.